The instance-files crash test does not follow the project's formatting rules. The one-line `path_of` helper and the `std::printf` call run past the line width, so a formatter check flags the file. I want it reformatted to the house style, like the other sources, with no change in behaviour or in the printed report.

Today `path_of` sits on one line, signature and ternary together, and that line is wider than the limit. In the `std::printf` call, the arguments are aligned under the opening parenthesis, which pushes the first string literal past the limit too. The formatter's answer is to split `path_of`'s braced body over several lines, since it no longer fits as a short function. For `std::printf`, it breaks right after the parenthesis and indents the string pieces and the counts by four. The same pass probably touches other sources in the same way, collapsing short functions that do fit and wrapping long expressions and parameter lists. The file-set crash test's `printf` is one such case.

I could instead shorten the message text or rename things to make the lines fit. I won't, because the report wording is what people read, and the run should print exactly what it printed before. The two adjacent literals still concatenate into the same format string, and the arguments keep their order. The expectations on `kills`, `torn` and `mixed_after` stay the same. To check, I rebuild, run the crash tests to confirm they pass and print the same line, and run the formatter in check mode to confirm it reports nothing for this file.